Appending a trailing backslash to a directory path is hand-written at many call sites, and each copy checks differently: some guard against an empty string, others call back() directly and rely on earlier checks to avoid undefined behaviour on an empty string. The wanted outcome is one shared helper, declared next to the other path helpers, so every site behaves the same and is easy to check.

Today cwd_of, in_work_dir and find_swap_directory each build a directory string and then test `back() != '\\'` themselves. Only find_swap_directory also tests for an empty string. In cwd_of the string starts with "\\", and in in_work_dir `work.empty()` has already returned, so neither can be empty there. The same idiom appears in the extract-dir setup, copy_into, the second file window, copy_move_file and keep_changed_copy. Sometimes it builds the target with a ternary instead of a push. None of these sites is known to be broken, but whether each one is correct depends on context the reader has to work out again every time. I am adding one function to the paths module and including base/paths.h here.

The question is what an empty string should become. I make it the root, "\\", so that afterwards the path always ends in a slash. Callers for whom empty means the current directory already test for that first: copy_into, keep_changed_copy and set_extract_dir. The header comment records this rule. In keep_changed_copy the loop now normalises each directory in place, so the loop variable becomes a non-const reference into its local array. A test should pin down that "" becomes "\\", that "C:" and "C:\\DIR" each gain one slash, and that "C:\\DIR\\" is left unchanged.